When a survival stage offers the upgrade table, table01a becomes visible and active at once, with no add_object blink. Other objects that get added play their appearance effect before anyone can use them. The upgrade should get the same visible arrival and only become usable once it finishes.

Right now, OfferUpgrade with the "upgrade_table" choice makes table01a visible and active in the same step. The current test even says so with the note "no add_object effect to wait for". So the upgrade path skips the add_object effect and its blink that other placements go through. The fix is to route the upgrade's object placement through the same add_object effect. I don't want a separate hand-rolled blink just for upgrades, because then the blink length and activation timing would live in two places. Straight after OfferUpgrade, the table should be visible but not active. Once the effect has run out, it becomes active.

The test should pin down both states: inactive right after the offer, and active after enough level->Update() calls. 120 updates is a generous bound for the blink. It should also check that the upgrade's related pieces come in once the effect ends: worker01a is active and specialization3 is visible. Two things must stay as before: upgradeDisabled stays false with one offer left, and the level stays in play during the blink.